The check that audio processing never allocates only works inside the modulation engine tests. The operator-new counting lives privately in that one test file. Other tests in the same test program cannot make the same check without defining the global allocator a second time, and that would clash. I want one shared way to count allocations that any test file can use, so new real-time paths can be guarded too.

Right now this file keeps a thread_local flag and a thread_local counter, gCountAllocations and gAllocations. It replaces the global operator new and both operator delete overloads, and it suppresses the mismatched-new-delete warning with a pragma. ProcessingDoesNotAllocate clears the counter, enables counting around processReplacing, and expects zero. A program can hold only one replacement operator new. If a second test file needs the same guarantee, copying the block would break the link. So the replacement has to move to a single shared place, and every test should reach it through a small interface: countAllocations(bool) to switch counting, and allocationsCounted() to read the result. The header should probably only declare these, with the definitions in exactly one translation unit.

Switching counting on must also reset the count, since the test no longer zeroes it by hand. Counting should stay thread_local, so that allocations on other threads never pollute a measurement. The ordering inside the test matters too. The host's own bookkeeping, gAutomated.reserve(16), has to happen before counting starts. The existing test still has to pass and pin this down: processing 4096 frames with modulation active reports exactly zero allocations.